The view can now be zoomed and panned, but the editing tools and the colour picker still behave as if the picture were always fitted to the window. When zoomed in, strokes, lines and fills land on the wrong layer pixels, the picker reads the wrong colour, and painted pixels appear with gaps or not at all. Undo may not refresh the zoomed view either. Every tool and the picker should act on the layer pixel actually under the cursor at any zoom and pan. Edits and undos should show correctly in the view, so that editing while zoomed is usable.

Today `target` gives the base layer an `EditTarget` that writes both `baseFull` and a view copy `baseView` sized `viewWidth()` by `viewHeight()`. It can keep view originals for that copy. `mapToSourcePixel` and `pickColourAt` each scale the undistorted world point by `layer.width()/viewWidth()` and `layer.height()/viewHeight()`. Both paths assume that the view shows the whole layer stretched to the view size. The view now owns a viewport with zoom, pan and scroll bars, so that assumption holds only when it is fitted.

I want one mapping from world point to layer pixel, used by every tool and by the picker. It should go through the view's own `worldToLayer` with the layer size. I'll add `layerPixel(world, size)` and make `mapToSourcePixel` and `pickColourAt` use it. Then a zoomed or panned view cannot drift out of step with the tools. The truncation toward zero stays as it was.

Writing the view copy pixel by pixel only works while one layer pixel maps to roughly one view pixel. Zoomed in, one layer pixel covers many view pixels, so the copy would show gaps. I could scale each write up into the view, but that duplicates the rendering logic. It would also ignore the smoothing filter and the reduced base copies the view now renders from. So when `viewport().isFitted()` is false, the base target writes only `baseFull`. The view learns which layer rectangle changed through `layerPixelsChanged` and renders that part again itself. The fitted path keeps the direct view copy. The lens layer keeps writing `lensLayer`, and it is reported with `isBase` false. What the view does with a lens report probably deserves a look.

Each layer gets a `touched` rectangle. `plotPixel` grows it by every pixel it writes, after the bounds check. `fillSelection` writes in bulk, so it adds its whole selection box. `notifyChanged` clips `touched` to the layer image, skips an empty result and reports the rest. It runs after the curve's first segment on press, after every move and in `finish`. Curves never take pixels back, so their rectangle resets after each report. The rubber tools restore what they drew before, probably not through `plotPixel`. Their rectangle therefore keeps growing until release, so the restored area is rendered again too. `finish` sets `strokeTool` to -1 before its final report, which reports and clears everything at once. `dropStroke` also clears `touched`, so a dropped stroke leaves nothing behind. Undo records do not know their extent, so `undoLayer` marks the whole layer and reports it after the replay.

A few edge cases need care. A report after undo in fitted mode still matters: the other side rebuilds or updates the base pyramid from it, even though the view copy was already written. `keepViewOriginals` does nothing when zoomed, because no view copy is written to restore. Pixels that `plotPixel` skips never enter `touched`, since it grows the rectangle only after `t.contains` passes.

Tests should pin down the mapping first. At fitted zoom, `layerPixel` must match the old scale formula. At a zoom and pan, it must return the layer pixel the view shows under the point, and the picker must read that same pixel. A stroke made while zoomed must change only `baseFull`, not `baseView`, and report a rectangle covering exactly the written pixels. A rubber line must report a rectangle that includes its earlier positions until release. Undo must report the full layer rectangle, and a dropped stroke must report nothing afterwards.